When the event processing between reads stays away for a long time, such as a modal loop while the mouse holds a scroll-bar arrow or while a window is dragged, a reply that arrives in the meantime is thrown away. SendCommand reports no reply, or cuts the reply off as an overlong stream, even though the bytes are waiting in the port. Replies that arrive during such blocks should be taken.

Right now SendCommand runs the pump or the idle wait after an empty read, then reads window.elapsed() and ends when it exceeds ReplyWindowMs or ReplyStreamLimitMs. No read happens in between. If the pump blocks for 500 ms, the window is judged as expired while the reply sits unread. The stream limit is also measured from the window's start, so bytes that queued up during a block longer than the limit count as a runaway stream. My fix is to judge the window right after an empty read and run the events only when the window is still open. A read then always follows the events. I also move the stream limit to its own Deadline, restarted after each event processing, so it is checked only after reads that brought a byte. Because the events no longer run once the window is over, std::min is no longer needed for the wait length.

The header comment on setMessagePump should say that the pump is called only while the window is open and that a read always follows it. The existing tests shift with this. The clock-wrap test now sees 120 pumps instead of 121. The slow-pump test sees 2 pumps instead of 3. The idle-wait test ends at 122 ms, since the read after the wait takes 1 ms more. A new test should cover blocks of 500 and 1500 ms, with both the pump and the idle wait. It should check that a reply arriving during the block is taken, and that without a reply the window ends at the read after the block.